Checking a user's identity and changing a password both block on the server: each request waits for its answer, running a nested event loop until it arrives or a timeout passes. While the wait lasts, other events re-enter the UI, and a second check or change can start while the first is still out. I want both operations to give their answer to the caller when it comes, from the normal event loop. Nothing should do anything if the object that asked is gone by then. Each command should stay disabled while its own request is pending.

Right now `UserAccounts::check` sends the select on the `qx` table and calls `m_session.waitForReply` with `m_timeoutMs`, then builds an `IdentityCheckResult` from the reply. `setPassword` does the same for the update, and `identify` calls `check` and, on success, has the identity `accept` the user before returning the result. The wait is what I want to remove. It runs the event loop inside a slot, so anything can happen meanwhile: the user can click Identify again, or the window that owns the identity can be torn down while we are still on the stack beneath it.

The session already lets a caller register a completion for a request id with a context object (`whenAnswered`), and the bulk order import is moving to that same style, chaining steps through it. I'll follow it. `check` and `setPassword` keep sending the same statements with the same parameters. They now take a context and a `std::function` completion (`CheckDone`, `PasswordDone`) and return nothing. The result-building logic moves into the lambda unchanged: copy ok and error, and only when the reply is ok and has rows compare the password and fill `userId` and `fieldList`. For the update, `changed` means ok with `rowsAffected > 0`. The timeout member and constructor argument go away, since nothing waits any more. I could keep a blocking overload next to the new one, but that leaves the re-entrancy path open, so I won't.

For `identify`, the identity itself is the context. If it is destroyed before the answer arrives, nothing runs, so capturing it by reference in the lambda is fine. `userName` must be captured by value, because the caller's string won't outlive the call. `password` is captured by value in `check` for the same reason.

Callers have to change too. `IdentityCommands::identify` and `changePassword` move their message handling into completions. They also guard against a second request with an in-flight flag that disables the matching command. `changePassword` should copy the current user name before sending, so the "no longer exists" message names the user the request was about, even if the identity changes meanwhile. I should probably also check whether anyone else constructs `UserAccounts` with a timeout argument.

Tests should pin down four things. A completion fires once with `passed` true and the right `userId`/`fieldList` on a matching row. An unknown name gives ok but not passed. A server error carries its text through. An update touching zero rows reports ok but not changed. And when the context is destroyed before the answer, the completion never runs and `identify` never calls `accept`.